The choice-mode constants (kChoiceNone, kChoicePairs, kChoiceTriples) that judgePlay reads have names too generic to show that they come from the SequenceChoice dialog. Rename them so their origin is clear at every call site, with judging behaviour left exactly as it is.

judgePlay takes a choiceMode int. When it equals the pairs or triples constant, judgePlay checks the selection as a pair run or a triple run using runCountFits and CheckSequence. Otherwise it falls back to ClassifyPlay. The header already documents these values as coming from the SequenceChoice dialog (0 none, 1 pairs, 2 triples). The bare kChoice prefix loses that meaning wherever the constants are used, and it could be confused with other kinds of "choice". Prefixing them with kSequenceChoice ties each name to the dialog. I am only changing names: the values 1 and 2 and the branch logic stay the same, so nothing changes at runtime.

Other references need updating too: the header definitions, the branch in judgePlay, the JudgePlay case table, and the rules property test that passes the "none" value. Other callers, probably the dialog handler, still need a look so that no old name is left. The existing tests already fix the behaviour. That includes the cases where the raised cards change while the dialog is open, which must still give RuleViolation unless the chosen reading holds, and the AwaitChoice case. So no new test is needed; they only have to compile and pass under the new names.